The return-file reading and appropriation routines work silently on a global database connection, which the caller never chooses. They should take the connection from the caller, so code and tests state which database they touch. The test fixtures then pass the connection they already hold.

Today lerArquivoRetorno takes only a file path, apropriarArquivo takes only the reading, and apropriarItens takes only the cedente code and the items. Each probably reaches for the shared connection internally. The tests still open, inspect and close gCnnBanco themselves, for example checking transacaoAberta and calling fechar. So the connection the routines use is implied rather than passed. Elsewhere the routines are changing to take the connection as their first argument, and BprDescricaoOcorrencia gets the same treatment. This fixture, which builds a large 400-item file and applies it, has to follow.

Here I only prepend gCnnBanco to the lerArquivoRetorno call in the setup and to apropriarArquivo in the helper. The assertions stay as they are: Concluida, 400 items, the expected apropriado value, and no open transaction afterwards. They keep checking that the routines finish with no transaction left open on the connection they were handed. The remaining callers across the project still need a look, so none keeps the old signature.